Uploading a file that is being saved can leave the server with a bad copy. Today a change during the send is only reported afterwards as "File changed during upload", and by then the body may already be complete, so the server can keep a mix of old and new bytes. A save that writes a new file and renames it over the old one is not caught at all. The upload should notice both kinds of change and, when it sees one before the request body is finished, make sure the server stores nothing.

Right now uploadFile measures the file's size and modification time once. The unchanged check compares only those two values, and sendUploadPiece writes the head, the data and the closing boundary in one go. If the file changes partway through, the server has still received a well-formed multipart part, and the error only reaches the caller. An atomic save, where the editor writes elsewhere and then renames, produces a different inode, and size and time can happen to match. So unchanged also has to compare the device and inode.

I want sendUploadPiece to take a callback, sourceUnchanged, that it calls just before the part's closing boundary. When the callback returns false, it drops the connection instead of finishing, so the server sees fewer bytes than Content-Length. A callback keeps the piece sender free of any knowledge of UploadSource. The test server then has to reject a short body and store no piece. A test should replace or modify the file during the send and check that the result is "Failed: File changed during upload" and that nothing is stored.